The request handler in the simulated line has grown hard to follow. Working out which faults strike a request and shaping the reply from them all sits inline in one deep branch. It is driven by a vector and by repeated linear lookups. Amounts are also treated unevenly: Truncate and ExtraBytes clamp a negative amount to zero, but Delay, Gap and the exception code use the raw value. I want the fault-shaped reply handled cleanly and on its own, and every fault amount treated as non-negative, while normal replies and the fault counts stay unchanged.

Today `Line::handle` builds the reply for an addressed module inside an else branch. It walks `module.faults` and skips an Exception fault whose `touches` check fails against the PDU. It calls `strikes` on each remaining fault and copies the ones that strike into a `struck` vector, then drops spent faults whose `count` is zero. Two lambdas, `has` and `amount`, scan that vector with `find_if`, so the first struck fault of a kind decides both presence and amount. The reply is then assembled. Silence suppresses it entirely; otherwise it is either an exception frame or the module's executed output. WrongAddress adjusts it, CRC is appended, then CorruptCrc, Truncate, ExtraBytes, Delay and Gap each adjust it.

The main need is readability. That block is the densest part of `handle` and mixes fault selection with frame building. The amounts are also inconsistent. Truncate and ExtraBytes wrap their amount in `std::max(0, ...)`, but Delay adds the raw amount, so a negative one would shorten `reply.delay`. Gap sets a raw, possibly negative duration. The exception code is cast straight to a byte, so a negative code wraps.

I'll move the whole thing into a private member, `answer`, taking the module, address, PDU and the `Reply` to fill. `handle` keeps its broadcast check, blink handling and measurement update, and just calls it. Inside, I'll replace the vector with a `std::map<FaultKind, int>` filled by `emplace`. `emplace` does not overwrite, so the first striking fault of each kind still wins, exactly as `find_if` did. I clamp the amount once at insertion with `std::max(0, fault.amount)`, and `amount` returns it as `std::size_t`. That removes the scattered clamps and makes Delay, Gap and the exception code consistent with the others. I could have kept the vector and only factored out the lambdas. But the map makes `has` a plain `contains`, and it gives one place where the clamping happens. Silence now returns early rather than wrapping everything in a negated if.

Edge cases to keep in mind follow. `strikes` must still be called for every eligible fault, even when a fault of the same kind already struck. It presumably consumes counts, so skipping it would change how long faults live. The loop keeps calling it unconditionally. `amount` uses `at`, which is only reached after `has` has checked the key. Truncate still uses `std::min` against the frame size, so an oversized amount empties the frame. In that case `counters.replies` is not incremented, as before. Gap still applies only when `reply.bytes` is empty, and `gapAfter` is half the shaped frame's length.

The header needs the private declaration beside `strikes`, with a short comment. The source file needs `<map>` included. Callers of `handle` see the same interface.

Tests should pin down several things. Every fault kind should produce byte-identical replies for non-negative amounts. Two faults of the same kind should both have their counts consumed while the first one's amount is used. A negative Delay should leave the delay unchanged rather than reduce it. A negative exception amount should yield exception code zero. A Truncate larger than the frame should produce no bytes and no increment of the replies counter. Silence should leave the reply empty while still spending the fault.